Custom document properties (the user's named text properties) are dropped when an xlsx workbook is opened, so they cannot be seen or changed through the workbook. The reader should load them into the workbook so they survive a round trip and can be edited, as in xls.

PackageReader::read currently gathers the package parts into m_extras and resolves external links. The package-level relationships are kept in m_extras->packageRelationships, but nothing reads the custom-properties part, so the workbook's text properties stay empty. The writer and the BIFF side now handle textProperties, so xlsx reading is the missing piece. I'll loop over the package relationships and pick the ones that are not external and whose relTypeSuffix is "custom-properties". For each, I'll find the resolved part and pass its bytes to readCustomProperties from the new properties header.

Matching on the type suffix rather than the full kRelCustomProperties URI probably also accepts strict-namespace packages. A relationship whose target part is missing is skipped. If there are several, the last one wins. I'm not wrapping the parse in a try block the way the xls reader does, so how readCustomProperties handles damaged XML still needs a look. A test should read a file with docProps/custom.xml and check its name/value pairs. It should also write the workbook back and check the same pairs come through.